The JSON formatter test file keeps its own private sink that records each write separately. The shared console test support already has a sink that keeps every write apart, so the same helper exists twice. The test should use the shared sink, and that sink's description should say it serves this one-write-per-line check.

The JSON formatter tests define a local RecordingSink. It pushes each write into a vector of strings, reports no colour terminal, and returns empty colour and reset codes. Its only use is in EveryEventIsOneWriteOfOneLine, which checks that every event reaches the sink as one write holding one line. The shared test support defines WriteLogSink, which also keeps every write apart. I will drop the local class, include console_test_support.h, and declare the sink as testing::WriteLogSink. That leaves one helper to maintain.

WriteLogSink is described as a colour terminal with "{red}"-style codes, so it may report a colour terminal and emit codes where RecordingSink emitted none. I still need to check whether make_json_formatter asks the sink about colour at all. If it does, the asserted lines might pick up codes. The test should still pin down that each write is exactly one line. I also need to confirm the member the test reads has the same name and type as RecordingSink's writes vector. Finally, I will reword the shared sink's comment so it names the whole-line check as a purpose.